The marker-scanner fuzz test always builds the scanner with its default buffer sizing, so a wrong size hint never gets exercised. The harness should also drive the scanner with both accurate and deliberately wrong hints, so growth of its internal buffer is fuzzed too.

Today the fuzz harness builds MarkerScanner with only the unit count and a progress callback. The first input byte picks bits per unit (1 or 3) and the unit count, and the harness checks the incremental scanner against a plain decode-everything marker test at each checkpoint: same stopping unit, same message, same progress. MarkerScanner can probably take a size hint for its buffer, and that hint is never passed here, so any path where the buffer must grow past the hint goes unfuzzed.

I'll spend one more bit of the first byte. When bit 2 (mask 4) is set, the hint is per_unit, the accurate value. Otherwise it is 1, which is too small whenever per_unit is 3, so the buffer has to grow. I'm not adding a separate input byte for the hint, because that would shift how the existing corpus decodes. The oracle stays as it is: the hint must not change the stopping unit, the message or the progress list. I'll update the header comment to mention the hint, and check that the constructor's third parameter really is a size hint.